The base movie class does too much. It holds the model data and also generates the model and connection scripts, and it still has a per-build connect code, model code and sample-data writing. The script generation should be moved out into its own builder, and the base movie kept to data and the assembled scripts. That keeps the class readable, and the generators can then be tested on their own.

Today CBaseMovie::BuildConnectCode and BuildModelCode are members, defined in the model-script source. They reach settings_ directly and set the frame script and init code themselves. The connection script in this publish file builds a CBaseMovieScriptParts from the base to feed BuildXmlConnectionCode with range arrays and similar parts. The header also carries WriteTextData/WriteXmlData and the static WriteSnapshotValue. I want one class, CModelScriptBuilder, constructed over a CBaseMovie. It reads the export settings through GetExportSettings and hands the results back through SetFrameScript and the init-code setter. That lets the same class both build the scripts and act as the parts provider for the connection code. I prefer that to keeping thin forwarding members on CBaseMovie.

In BuildScripts I construct a builder once and call BuildConnectCode and BuildModelCode in the same order as before. ConnectionScript then uses a builder as its parts. The include becomes ModelScriptBuilder.h. Tests switch to CModelScriptBuilder(*movie) and to the static WriteSnapshotValue. They should still pin down that the frame script and init code listings stay unchanged. That covers the gateway connection only outside previews, the myConnect call skipped for LoginComponent, and the oversized-formula error naming the cell.